Opening a network stream from the playlist freezes the whole window until the server answers or gives up. With a slow or silent server the player stops responding to keys, speech and menus, which for a screen-reader user looks like a hang. Opening a stream should leave the interface responsive, say "Connecting..." once it has taken about a second, and let Stop or Escape give the connection up. Starting another item should replace the pending one. Whatever a given-up connection delivers later must never start playing, and quitting should not leave work running behind.

Today openItem handles every item the same way. It sets engine.state().changingTrack, opens the item on the UI thread and returns whether it opened. For a URL that means the network connect and header read run on the UI thread. stopPlayback only calls engine.stop(), and there is no notion of an open being under way. The cause of the freeze is simply that the blocking open runs on the thread that also services input and speech.

My plan is to move only the network part to a worker thread. Local files stay synchronous, because they are fast and the existing path works. The engine already splits URL opens, with beginUrlOpen before the connect and finishUrlOpen taking a SourceResult. So the worker calls openUrlSource with a cancel flag in its options, then hands the result back through a new PlayerView::post onto the UI thread. The pending open is a shared_ptr that the worker and the posted callback also hold. That way the cancel atomic outlives the open, and networkOpenDone can tell a stale result by comparing it with m_pending and checking the cancelled flag. I keep the thread handles in m_workers rather than detaching them, so shutdown can join them. Finished ones are reaped on each new network open so rapid zapping doesn't pile them up. The destructor abandons any open and joins.

There are several edge cases. A new open has to abandon the previous one first. Stop should cancel a pending open instead of stopping the track that is already playing. Escape needs to report whether there was anything to cancel so the key can fall through otherwise. The posted callback may be dropped if the window closes, and the stream is then freed on the worker. The playlist also needs openPending on PlaylistHost and an announceCurrent it can call, so the track announcement comes once the stream really plays and not at accept time. tick(), driven from the status timer, says "Connecting..." once per open after a second.

A test should run a local ICY-like server with a silent route. It should check that connecting() is true right after playNewList returns and that nothing is spoken before a second has passed. After that it should check that "Connecting..." is spoken exactly once across repeated ticks, and that Stop ends the open with nothing played later. A second route serving a WAV should then open and play through the posted result.